Two things do not fit where the user lives. The month view cannot show week numbers, and many people plan by week. Paper size also ignores the user's setup: print, preview and page setup should start on the selected printer's own default paper. With no printer, and for PDF export when no paper is named, they should use Letter where the locale measures in US units and A4 elsewhere. Week numbers should be an option in the View menu and on the Options page, saved with the display options. Defaults for display options and holidays should take the user's locale into account.

Today `SessionPrinter` builds one high-resolution `QPrinter` for the session and sets only landscape orientation. Whatever paper Qt picks is what the user gets. `PrintToPdf` turns `request.paperCode` straight into a `QPageSize` and falls back to Letter when that is not valid. So a request that names no paper probably ends up on Letter everywhere. In the month view, each day cell draws its day number at the top right and the corner text (season, moon or day count) at the top left. There is no sense of weeks.

For paper, I give `SessionPrinter` a `LocaleChoices` and first ask `QPrinterInfo` for the chosen printer's default page size. Only when that is invalid, which is the case with no printer, do I fall back to the locale's paper: Letter if `usPaper`, A4 otherwise. The printer is a function-local static built once. That means the locale of the first call is the one that counts, and a locale change in mid-session will not reset a printer the user may already have set up. That is the point of keeping it. In `PrintToPdf`, a zero `paperCode` now means "use the locale". The existing fallback to Letter stays for codes that do not resolve.

The view needs the locale in several places, so I read `CurrentLocaleChoices()` once in the constructor into `m_Locale`. I pass it to `LoadDisplayOptions`, `SaveDisplayOptions` and `m_Holidays.LoadFromSettings`, whose signatures gain that parameter. Every other caller has to follow: the options property page, the holiday list's reset to the factory list, and the holiday edit dialog. That dialog currently reads month and weekday names out of the store with the key names as defaults. I switch it to take them from the loaded profile-0 options, so it shows the same names the view would.

For week numbers I add a toggle action, `ID_WEEK_NUMBERS`, checked from `m_Options.bWeekNumbers` in `LoadDisplayOptions` and listed in the View menu. There is a matching checkbox on the Options page. Each week's number goes in the top left of the first cell of its row (`cell % 7 == 0`), in the day-count font and in grey, so it reads as a guide rather than content. That corner is already used by the corner text. Rather than overlap it, the drawing routine returns the width of the number plus a space, and the corner text starts that far to the right. The number comes from the cell date's day number and `bStartMonday`, so it follows the week start the grid uses. `DrawDayCell` builds a `MonthGeometry` inline for `CellBoxOf`. The new drawing needs the same box, so I lift that into a `BlockGeometry` helper.

The awkward case is the first row. When the month does not begin at a row start, the row's first cell has no day in it. It may be blank or covered by the title. So `DrawMonth` keeps the date of day 1 and, after the loop, draws that row's number at `m_nStartCell / 7 * 7` using day 1's day number. Day 1 shares that week, so the number is the same. Reform months skip days without advancing the cell, and the loop stops past cell 41. Neither changes which cells start a row, so the rule still holds there.

Tests should pin down a few things. A month starting mid-row shows its first-row number. A month starting on the row's first cell does not draw it twice. Numbers change correctly between Monday and Sunday starts. The corner text is shifted only in cells that carry a number. PDF export with a zero paper code gives Letter for a US-units locale and A4 otherwise. An unknown code still gives Letter. `bWeekNumbers` also survives a save and load of the display options.